When no worksheet window is open, the main window's work area is just an empty MDI background with nothing to do in it. It should instead show a start page covering the whole area, with a map search box and recent worksheets, so users can quickly begin or resume work.

Right now MainWindow holds only the QMdiArea, the menus and the old terminate handler. Nothing draws into the empty workspace, so after startup, or once the last worksheet closes, the user sees a blank area. I'll make the start page a child widget of the workspace and lay it over the full rect, rather than making it a subwindow. A subwindow would count in subWindowList() and could be cascaded or tiled. The page has to follow resizes of the workspace, so MainWindow installs an event filter on the workspace for Resize. It also filters the viewport, where subwindows are parented, for ChildAdded and ChildRemoved.

The window list is not yet updated when those child events fire. So I queue updateStartPage() instead of calling it directly, and I also call it on subWindowActivated. The page refreshes only when it goes from hidden to shown. The find field takes focus only if the main window is active. A test should pin down that the page shows with no subwindows, hides once one opens, comes back after the last one closes, and always matches the workspace geometry.